The statistic layer does not yet offer two things a host needs. The first is the list of days in a program's view that have enough SpO2 samples to count. The second is the list of therapies for programs 1 to 4, each with its wall-clock begin, its length in seconds and its program. Today a caller has to work both out again from raw view data and get the day and date handling right by hand. That work is easy to get wrong, so these results should come straight from an evaluation.

A ProgramView already gives me dayCount, day(d) with findDuration, dayPeriod(d) and dayTherapies(d). An Evaluation holds a view for all programs (index 0) plus one per program up to programCount. For the SpO2 days I loop over the days and keep those whose Durations::spO2SampleDuration is at least the minimum. A missing duration counts as zero seconds. I report each kept day as the `second` bound of its span, because for the usual selection that bound is the day's start. This keeps the view's order.

Therapies are harder. TherapyTimes stores begin and end as offsets in seconds from midnight. A day span crosses midnight, so the same time of day could fall on either date. I first put the begin on the date of `second`. If that instant falls outside the span (compared through min and max, so the span's direction does not matter), I put it on the date of `first` instead. Turning a time into an instant adds the midnight count to the offset through checkedSum. For the length I use __builtin_sub_overflow and throw std::overflow_error, the same way the recorded-duration sum in the DAO handles it. I leave out view 0 so the all-programs view does not count each therapy twice. The evaluation must have been built with day therapies, and the header comment should say so. Tests should cover a therapy after midnight landing on the second date, one before midnight landing on the first date, the order of programs and days, an equal minimum still counting, and an end minus begin that overflows.